The main window's commands are still named after the form-designer widgets they were once wired to: ToolButton11Click, SpeedButton2Click, ToolButton7Click and the rest. The class itself is called TForm1. Nobody reading the window's interface or its tests can tell what "ToolButton7" does without a comment next to it, and the tests read as button numbers, not behaviour. The class and every command should carry names that say what they do (draw the graphs, write the report, open a route, undo). The window's behaviour must stay exactly the same.

Today the main window class is TForm1, with a generated Ui::TForm1 behind it. Its public commands are numbered handlers: ToolButton1Click for a new route, ToolButton2Click for open, ToolButton7Click for the report, ToolButton11Click for drawing the graphs, SpeedButton2Click through SpeedButton4Click for the enlarged graphs, ToolButton12Click and ToolButton13Click for undo and redo, plus seznamDblClick, Memo1Change and RemoveComponentClick. Only the doc comments beside most declarations say what they do. The constructor wires each toolbar action through a member-function pointer, so that wiring depends on every handler having the same void() signature.

The cause is just naming carried over from the form layout. It matters most in the tests. A draw test that calls ToolButton11Click and then ToolButton7Click is only readable if you remember which button is which. I want the header to describe behaviour, so I'll rename the commands to newRoute, openRoute, writeReport, drawGraphs, enlargeAttenuation, enlargeCd, enlargePmd, undo, redo, changeClickedLength, conclusionEdited, removeSelectedComponent and so on. The comment on each one will say what it does, not which button triggers it. The class becomes MainWindow, and the Ui class is renamed with it.

I could keep the old names and add descriptive aliases, but that leaves two vocabularies, and the tests would drift between them. A straight rename is cleaner. The widget object names (ToolButton7, SpeedButton2, Label6, Memo1) stay as they are, because the tests still look controls up by those strings through control<QToolButton>(main(), "ToolButton7"). Renaming those would be a separate change with wider reach. Only the C++ command methods move.

One real design point comes up. Once openRoute takes an optional file path, so a drop or a start-up argument can open a file directly, it no longer fits the void (TForm1::*)() pointer the command helper takes. I'll change that helper to accept a std::function<void()> and pass small lambdas like [this] { openRoute(); }. That means adding <functional> in the source and <optional> in the header. The default argument keeps the toolbar behaviour the same: no path means the open dialog is asked for. The constructor's member initialisers get reformatted, and help_ becomes helpWindow_ so the name says what it holds.

Everything that names the old identifiers has to follow. That covers the .ui form's class name, so the generated Ui::MainWindow exists; start-up code that constructs TForm1; the peer windows and forms struct that may hold a TForm1 pointer; and every test file. In the draw tests that means each ToolButton11Click becomes drawGraphs, each ToolButton7Click becomes writeReport, and SpeedButton2Click becomes enlargeAttenuation. The UI tests need the same for newRoute, openRoute and the enlarge commands. I'll grep for "TForm1" and each old handler name so nothing is left half-renamed, including any connect() strings or moc-dependent references.

No new test is needed, since behaviour must not change. The existing suites are the check. The draw tests must still show that a complete route fills the result and saves three pictures, and that a failed draw changes nothing. The report must be written beside the executable and opened, and a missing report folder must warn. Reports after an edit must be reproducible byte for byte under SOURCE_DATE_EPOCH. If all of these pass unchanged apart from the call names, the rename kept the window's behaviour. The UI tests also cover the save prompt on New and Open, so they confirm that the default-argument openRoute still asks for a file through the dialog.